The engine's screen code can't be used or tested without a whole engine. Row lookups, cell access, scrolling, row count and output-mode selection all take the full engine even though they only touch the screen. The headers also sit in one flat folder, so nothing separates the parser and screen from the session and the host road. I want the screen and parser to form a core that depends only on the screen state, with the engine layered above it. The tests should keep checking the same behaviour through the new entry points.

Today the printable-run tests reach into the engine to compare two terminals: one fed in runs or chunks and one fed a byte at a time. They call RowRecord with a whole Engine and read back the row's cells pointer, lineAttributes and dirty flag. They compare the cells pointer against the screen's cellStore so that row order after scrolls matches, not just cell contents. They include the parser header from the flat engine folder. Each of those uses only needs the screen, but the signature makes every caller hand over the parser, host and everything else too.

The need is layering. I'm splitting the engine headers so that the parser and screen live in a core layer, the Engine itself sits in a session layer, and the host road has its own place. For the core to stand alone, its screen helpers can't take an Engine. They have to take the Screen they actually work on. So RowRecord, CellAt, ScrollUp, ScrollDown, SetRowCount and SelectOutputMode all move to a Screen parameter. This file is one of many callers that must follow.

I could keep an Engine overload of RowRecord that forwards to engine.screen, and leave the tests alone. The tests would then still compile, but the overload drags the session type back into the core headers, which is exactly the dependency I'm removing. Passing engine().screen at each call site is more text but keeps the direction of dependency honest. It also makes each test say plainly that it's inspecting screen state. Calls that really need the whole engine stay as they are: feeding bytes with FeedInChunks, reading parser.currentByte and escapeState, and redraw or page switching elsewhere.

In this file the work is mechanical. The parser include moves to its core path. Every RowRecord call in LeaveTheScreenOfTheByteByByteRoad, ExpectSameState, ExpectSameParser, the line-at-the-bottom test and the carriage-return-line-feed test takes .screen. Where a test already holds Engine references a and b, I pass a.screen and b.screen. One thing to watch is the first test, which subtracts a.cellStore and b.cellStore directly. I should check that those names still refer to the screens there, so both sides of each pointer difference come from the same storage. The memcmp in ExpectSameParser compares a full row of kMaxColumns cells, and it only needs the new argument. Its size must not change.

Other files move with this. The shared test Terminal helper and the fuzz target need the new include paths and the Screen-based calls. The drawing side now keeps its own record of drawn rows, and the engine's host reaches it through a pointer. So both the Terminal helper and the fuzzer have to create one and attach it to host.drawnRows, as the program does, before any drawing happens. Otherwise redraws in these tests would run against no cache. The double-byte, page and scrolling tests need the same .screen treatment. Whether anything else still includes the old flat paths needs a look across the project.

As for what the tests should pin down, nothing in behaviour is meant to change. These tests already assert that run-fed and byte-fed engines end with identical cellStore contents, identical row pointer offsets, line attributes, dirty flags, cursor position, usableWidth and cursorRowDoubleWidth. If they pass unchanged in meaning after the move, the refactor kept the screen's shortcuts intact. I won't loosen any assertion to make the move easier.